Caller-supplied environments are still carried as the plain `EnvMap` type, while the process environment is already read as an `EnvSnapshot`. Binding validation, current-binding lookup and config override matching should all take one environment type, so that lookups behave the same wherever the environment comes from.

At present `read_py_env` already yields a `support::EnvSnapshot`. The Python `env=` argument goes through `AsEnv` and `py_dict_to_map` instead, and becomes a `domain::EnvMap`. That map feeds `ValidateArgs`, `CurrentArgs`, `validate_binding`, `CurrentBindingRequest` and `build_env_fallback_binding`. The config override matcher takes the same type, going by its tests and fuzzer. Having two representations means every consumer has to be written against the map's iterator API.

I will move all of these to `EnvSnapshot`. In this binding file that means swapping the using-declaration and the two `env` fields. The converter becomes `py_dict_to_env`, which builds the snapshot with `add`. Code that reads the environment, such as `env_value`, then uses `find`, which returns an optional value rather than an iterator. One thing I am not sure of is whether `add` keeps the last value for a repeated key the way `insert_or_assign` did. A dict has no duplicate keys, so this probably does not matter here, but I should check it.

The headers need to include `support/env_snapshot.hpp`. The YAML test and the fuzzer also change to the new type. Tests should cover two things: the TypeError text for a non-dict or a non-str value, and that trimmed, empty and blank values still steer override selection and the `TESSARY_WORKTREE` check as they do now.